When a map-extraction job fails because the new map file has hit the file system's maximum file size, the dialog shows only SQLite's generic message, such as "disk I/O error" or "database or disk is full". That message sends the user off to free disk space, which will not help. The dialog should say that the map file has grown too large. The job summary should also reflect any rollback that SQLite left unfinished.

Right now ExplainJobEnd calls app::SummariseJob with the stats, counts, stop flag and the first message since restart. It passes the result's description to the tile count and progress bar explanations, and nothing more. The extraction side is starting to record two new things in the job: whether the first write failure hit NEWMAP's size limit (fileSizeLimit), and a text about a rollback left behind after reopening NEWMAP (rollbackLeft). So I pass job_.rollbackLeft through to SummariseJob as a QString. I expect the JobResult to carry a fileSizeLimit flag, though I still need to check SummariseJob for that.

SQLite's own error text does not say what happened here, so when result.fileSizeLimit is set I show a dedicated exclamation message box, res::kMapFileTooLarge. That needs res/strings.h. I show it in addition to the explanation text rather than rewriting that text, because the box puts the cause in front of the user. A test should confirm that a size-limit failure shows exactly one message box and that an ordinary full disk shows none.